When a cell's scans are split into separate sample columns, the scan groups of a run do not tell those columns apart. Each column should count as a setting of its own and form its own groups, so that results from different columns are not pooled as one setting.

Right now a ScanGroup is identified by cell, type letter, speed and a wavelength range. Scans chain within 3 nm by wavelength, and within a group they are ordered by elapsed time. When a cell's scans are split into sample columns, nothing in the group key separates one column from another. Columns of the same cell, type and speed at nearby wavelengths therefore fall into a single group. I want to add a column field to ScanGroup, with 0 meaning a whole, unsplit scan. That way existing groups keep their meaning, and split columns get their own groups. The header comment needs to say that columns are settings of their own.

The grouping code also has to change. It probably lives in the source file that builds these groups, and it needs to key on column alongside cell. I also need to check whether the group numbering order should place column after cell. That order is currently documented as cell, type, speed, wavelength. Anything that prints or compares groups may need the column too. A test should pin down a few cases. Two columns split from one cell, at the same type, speed and wavelength, must land in two separate groups. Whole scans must keep column 0 and group exactly as before.